When reaction arrows are drawn and the view looks straight down an arrow, its head covers the node. The plain reaction number is then written on top of the head and cannot be read. The number should stand clear of the symbol, over it, so it stays legible.

Right now WriteNumber takes the node's window point and calls TextOut there with the DC's current alignment. It knows nothing about what was drawn at that node. When an arrow is seen end-on, its head polygons land on the node point and the text sits right on them. My plan is to record, while DrawArrows draws each node's glyphs, a pixel box around the head polygons. I skip polys with fewer than 3 points, because those are the shaft. The boxes go into the model's m_arrSymbolBoxes. I also give WriteNumber an optional symbol box whose default is empty, so every existing caller keeps its current behaviour.

Only plain numbers move. Extreme labels (kinds below 3) still go to DrawMinMaxOutputValue. I work out the text's box from its extent and the current alignment, whether left, centre or right and whether bottom, baseline or top. If that box shares more than a twentieth of its area with the symbol, I write the number centred over the symbol with TA_BOTTOM|TA_CENTER, a quarter of the text height (at least 2 pixels) above the symbol's top, and then restore the old alignment. A node with a zero value has no head, so its box is empty and its number stays where it was. The test should look from above and check the centred-bottom alignment, x within 1 of the node, and y more than 3 pixels above it.